The script output is wrong in several places that a reader would then have to fix by hand. The first case is for-in loops. When the loop key is not assigned on the body's first line, the internal placeholder leaks into the printed loop head. When loops are nested, an inner loop can take the outer loop's key. The second case is names. A variable named with a word the language reserves (new, true, and) is printed bare. A member of a number prints as 5.x. The third case is conditions. They show a Boolean(a && b) wrapper that adds nothing. Blank lines sometimes appear before an if, loop or switch where nothing precedes them. The goal is output that reads and parses correctly.

Today the for-in printer puts one fixed placeholder, __for_in_key__, in the key register while it prints the body. It then checks whether the first body line ends in " = __for_in_key__;". If it does, that line's target becomes the loop variable. If it does not, the head stays "for(__for_in_key__ in …)" and every other use of the placeholder stays in the body. A nested loop that reads the outer key cannot be told apart from its own key. I will give each loop its own placeholder, built from kForInKey, the current m_nForIn (taken before the increment) and a closing "__".

I will accept the first line as the key assignment only when the target is non-empty, meaning the line is longer than the suffix plus the indentation. The placeholder must also not appear again after that line. Otherwise, taking the target would leave a later read dangling. In the fallback case I replace every occurrence of the placeholder. If the register is a declared one (keyRegister nonzero and saved.m_bDeclared), the loop variable is its name. Otherwise it is a fresh temporary printed as "var _tmpN". Spill already knows how to choose a temporary prefix the movie does not use, so I will split that into NewTemporary(used) in the other file and call it here with true, since the loop head itself uses the name. I will clamp lineEnd with std::min so a body with no newline needs no special case.

For names, NameText only checks IsIdentifier. A variable spelt "new" or "true" therefore comes out as a bare word, which the language reads as its own keyword or literal. I will add IsName, which is IsIdentifier plus a check against a reserved-word table, and route such names through eval("…"). After a dot the compilers accept these words, as in o.add(1) or o.default, so MemberText keeps plain IsIdentifier for the member name.

MemberText now takes the object's ActionValue instead of its text. That lets it tell a pushed string literal, which needs no parentheses, from a number, whose dot would be read as a decimal point and so needs (5).x. The header and every caller have to switch to the new signature.

For conditions, Flash 4's And and Or leave a value that reads as Boolean(a && b). I will add TruthValue, which, where only truth matters, unwraps it to "(a && b)" with the precedence of && or ||. Condition will use it, and Not in the other file will too. The wrapper is removed only when the operator is && or || and StripParens succeeds, so other calls that happen to start with "Boolean(" are left as they are.

For blank lines, Condition and CaseTest now flush a pending blank line before popping, because a head follows. BlankLineIfPending will only write the blank line when the output ends in "}\n". A for-in body is printed separately and may leave the position matching while ending elsewhere. PushBinary will mark an operation as read-only when an operand is read-only and neither operand changes when repeated. Tests should cover nested for-in where the inner body reads the outer key, a key not assigned on the first line (both the named-register and the temporary case), a variable named "new" giving eval("new"), o.default staying as it is, (5).x and "abc".length, if(Boolean(a && b)) printing as if(a && b), and no stray blank line before an if that follows a loop.